The DI signal can be level-, pan- and delay-aligned against the guitar, but it cannot be tone-matched. Users want a "DI match" control, in percent and off by default, that blends in a tone match for the DI. It must be automatable in every format, and its curve must survive save and reload. Existing sessions and host automation must not break: the VST 3 ids of the fourteen current parameters stay as they are, and the factory-preset program change keeps working. The VST 3 tests need to describe this new layout.

Today the VST 3 controller reports 15 parameters: the fourteen effect parameters with ids 0 to 13, ending with the bypass at 13, and then the program-change parameter at index 14. The tests check that index 15 is refused. The state test expects a saved component state of exactly 288 bytes. Several preset tests compare the whole state byte for byte with `EmbeddedDecoder::stateOf(preset)`: choosing a program, reopening a saved plug-in, a program arriving while bypassed, and an edit made while nothing processes.

The DI match has to come after the bypass. Ids are stable in the VST 2 order, and hosts match by id, so adding it at the end of the effect parameters as id 14 keeps every older id where it is. Only the program change moves, from index 14 to 15, and it keeps its own `presets::kProgram` id. The parameter count becomes 16, and the first out-of-range index becomes 16. In the test that walks the parameters, I loop over 15 instead of 14 and check that each one is automatable with id equal to index. I also pin the new entry: title "DI match", units "%", default normalized value 0. The same layout shows up in the CLAP and LV2 tests. There the new parameter runs 0 to 100 and is the last port after "enabled". So the VST 3 side should agree on the name, the unit and an off default.

The match's curve lives in the plug-in's state. That is why the whole state grows, and the round-trip test now expects 732 bytes rather than 288. The short-stream round trip still has to survive reads and writes of one to seven bytes at a time with the larger payload. No new logic is needed for that, but the size check is what pins the new block's presence.

The exact-bytes comparisons against `EmbeddedDecoder::stateOf(preset)` no longer describe what matters. A factory preset speaks to the settings, but the full state now also carries the curve block, and that part probably need not match what `stateOf` produces for a preset. I could compare only a prefix or regenerate expected bytes with a curve. Both would bake the layout into each test. Instead, I share a small helper, `settingsIn`, from `preset_state.h` and compare the settings portion on both sides. The same header is used by the CLAP and preset-file tests, so all formats agree on what "the preset's state" means. The bypassed case still passes the preset with the bypass flag into `stateOf`, so the bypass is still checked through the settings.

The edge cases stay the same otherwise. The program parameter still has step count `presets::kCount - 1` and sits in the root unit, and `getParamStringByValue` at 2/8 still names "Narrow (mono-safe)". Reopening from a saved stream must restore both the values and the program's normalized value. Outside this file, the session-file check that strips saved values now expects 30 removed entries, two for each of the fifteen parameters. The parameter tables, the controller and the state writer in each format need the new parameter. I still need to check that the VST 3 controller's `setComponentState` reads past the settings without choking on the curve.

The tests should pin these things. The new parameter sits at id 14 with its title, unit and zero default. The program change is at index 15 and nothing exists at 16. The full state size includes the curve. Preset-driven states match the preset in their settings, whatever the curve block holds.